When a book is shown inside a frame on someone else's page, every page turn adds an entry to the browser history that the frame shares with its host. Pressing the host's back button then steps back through the book's pages instead of leaving the host page, which hijacks the reader's navigation. The frame should still keep the current page in its own address, so a reload opens on the same page. But turning pages in a framed book must not add anything to the host's history, and the host's address and scroll position must stay as they were.

The layout test currently pins the old behaviour down. For the framed case it checks that the frame's `location.hash` reads `#page=` plus the current page and that the book turned to page 6. It then calls `history.back()` and expects the book to land on page 5, with the host's `location.href` and `window.scrollY` unchanged. So each page turn in a frame probably creates a new history entry. Because a frame's session history is joint with its top-level page, those entries belong to the host, and the host's back button is spent on the book.

The fix is for the framed viewer to keep updating its own address in place rather than pushing a new entry for each page. Dropping the hash update altogether would lose the page on reload, and the test still expects `location.hash` to follow `LeafcastViewer.state().page`, so that option is out. The frame opens on page 3 from its hash, and that must keep working. Whether the unframed viewer keeps pushing entries is a separate question. I am only changing what this test asserts for the framed host, and the viewer code still needs a look to confirm it can tell the framed case apart.

In the test, I record `history.length` on the host right after the book opens, before any page turns. After the turns to page 6, I assert that the length equals that recorded value, in place of the back-button walk. The checks on the hash, `turnedTo` and the host scroll stay. The comment changes to say the frame keeps its page without adding to the shared history. It also points to book_host_test.cpp, which probably needs checking to confirm it follows the host's back button off the page.